Every downlink that slot_DL or slot_rabbit_DL sends writes one LVL_EXC log line when that level is enabled. Downlinks can come from outside input, such as API requests or frames on the transparent channel, and that input can push them as fast as the broker accepts them. The log then floods. A normal burst should still be logged in full, and lines beyond it should be counted rather than written.

Today both slot_DL and slot_rabbit_DL guard their log line with log_passes(LVL_EXC) alone. Once that level is on, every downlink produces a line. Both lines mask the api_key, so the problem is volume, not content. The rate is set by whoever sends the downlinks, not by us. A fast caller on the API or the transparent channel can fill the log and hide everything else in it.

I plan to use the existing log_limiter from log_limiter.h. I'll keep one function-local static instance in the anonymous namespace, named "downlink", at LVL_EXC, with a burst of 50 over 1000. I'm reading those as a count and a window in ms, but that reading should be checked against log_limiter's constructor. Both slots share the one instance because they are two routes to the same output. Separate limiters would let each route use its own burst. The check goes after log_passes so that a disabled level never uses up budget. It also stays ahead of the masking work, so that work is skipped when the line is dropped.

I still need to confirm that log_limiter reports the suppressed count later. I also need to know whether its pass() is safe if these slots run on different threads. Tests should pin three things. A burst up to the limit logs every line. Lines past the limit are dropped and counted. Logging resumes after the window. The masked api_key output should not change.